The sudoku solver's hidden-singles pass is slower than it needs to be. Whenever it places a single value, it starts over and rescans every zone on the board, even though only the zones around the cells that just changed could hold a new hidden single. Counting solutions and checking whether a clue can be removed call this pass constantly, so the wasted rescans add up. The pass should look again only at zones whose candidates or values have changed since they were last checked. Results, including contradiction detection and solution counts, must stay exactly the same.

Right now HiddenSingles runs an outer loop driven by an `again` flag. Each round sweeps all kZones zones. Within a zone it works out which values appear in exactly one cell, which appear in several, and which are already placed. When it finds a value with a single possible cell it calls Place, sets `again`, and the whole sweep begins again. Place spreads the value to the peers and fills any naked singles this creates. So one placement sends the pass back over every zone, most of which nothing touched. What it costs is the full rescan. The logic itself is fine.

What I want is to keep, on the Grid, a bitmask of zones with one bit per zone. A zone gets its bit set whenever one of its cells loses a candidate or gets a value. The pass then removes the lowest set bit, looks at that zone, and carries on until the mask is empty. Place already touches every cell that changes: the placed cell and each peer that loses the bit. At each of those points I OR in kCellZones for the cell. That is a per-cell mask of its zones, which I expect exists or which I add next to kPeers. kZones has to fit in 32 bits for this to work, so that needs a check. What makes this correct is that hidden singles reach the same fixed point whatever order they run in. Placements only narrow the board, so looking only at zones that changed gives the same result as a full resweep. A worklist of zone indices was another option. A bitmask is cheaper, it removes duplicates on its own, and it copies along with the Grid.

Next, every place that changes `cand` or `value` outside Place has to mark its zones too. If one is missed, a hidden single goes unseen and counts come out wrong without any error. Start rebuilds the grid from scratch, so it resets the mask to all zones. The default member initializer does the same thing for a new Grid. CheckRemoval copies a grid and strips one candidate from cell a, and later from cell b, straight through `cand`. Both spots need to OR in that cell's zones. I still need to go through the rest of the file, the search branching and Count, for any other direct writes to `cand`.

Edge cases. A contradiction found part way through Place returns false and leaves the mask partly set. That should be harmless, because the grid is thrown away after a false return, but I will confirm that nothing reuses it. A zone whose bit is cleared before it is scanned, and which then changes during its own Place, gets its bit set again. That is correct, since the scan for it has already finished. I am also moving the misplaced comment so it sits above HiddenSingles, and I am noting the idea about order in it.

For tests, I will compare solution counts and CheckRemoval results, before and after, on a set of puzzles: unique ones, ones with several solutions, and ones that contradict. I will also check a case where stripping a candidate through CheckRemoval creates a hidden single. That case only resolves if the zone is marked.